Two problems in the HTTP transport. First, an owner that destroys it while it is still reading a response body, with the event loop running, can crash, because the read carries on in an object that no longer exists. Second, a body past its size ceiling, announced or not, does not end its request promptly as a failed transfer. A window waiting on that request should see the error at once, nothing should be stored, and the connection should be dropped rather than read further.

Today `inet_StateChanged` does all the work for a state itself. On `kStateCompleted` it calls `readResponse`, which reads the body in chunks through `readBody`, raising progress after each chunk with the event loop running. The owner holds the transport in a plain `std::unique_ptr<clsWisp>`. If something in that nested loop, such as a window closing or the updater tearing down, resets the pointer, the object is deleted under a frame that is still running on it. I would rather not lean on `deleteLater`. The body read spins the loop itself, so when a deferred deletion runs is not something I want the fix to depend on.

My plan is to move the body of the handler into `handleState` and wrap it in a counter, `m_handling`, which counts nested handlings too. A `release` method deletes the object at once when no handling is under way. Otherwise it sets `m_released`, disconnects every signal so no further event is raised, stops both timers, cancels the inet, and marks the request with `kErrorCancelled` unless it already has an error. When the outermost handling returns, the wrapper deletes the object. A released transport also ignores any later state change. The owner switches to a `Release` deleter, so it lets go the same way in both cases.

For the ceiling, a `failOversizedBody` helper ends the current request as state 11 with error -1 and drops the connection. `readResponse` then reports `kStateError` as it already does for answers outside 2xx. Tests should cover text and byte bodies, announced and unannounced framing, and an endless body. Each should check that state 11 is raised, nothing is stored, and the server gets no further than the ceiling plus read-ahead. A separate test should release the transport mid-read.